When a text box is given a height cap, narrowVml grows the box's height as its width narrows, but a box already taller than the cap keeps its excess height, narrowed or not. Such a box should come down to the cap. Sides can also shrink to nearly nothing, and sizes may be written in forms that don't read as plain decimals. Narrowed boxes should stay legible and parse cleanly.

As documented today, narrowVml with `tallest` writes a text box as high as its text then takes, up to that many points, growing height in proportion as width narrows. Nothing says what happens to a box already higher than `tallest`. It likely stays as it was, so on a page that keeps boxes at their written size it overflows. I want `tallest` to act as a true ceiling: any box above it is brought down to it, whether or not its width was narrowed. That belongs in the same pass rather than a separate trimming step, because the height computation there already knows the cap.

While I'm in there, I also want a one-point floor on every side, so repeated narrowing can't collapse a frame to zero. Sizes should be formatted as plain decimals, with no exponent notation and no locale separators. The doc comment needs to say all three. Tests should pin down that an over-tall unnarrowed box is clamped to `tallest`, that a tiny box stays at one point, and that very small or large values print as plain decimals.